Paths and names read from an archive, such as record paths, manifest entries and chunk names, are printed raw in error and progress messages. Control bytes in them reach the terminal, where they can retitle the pane or garble the screen. Such bytes should show escaped instead, so messages stay readable and the screen is left alone.

The record walk test table pairs each damaged input with the message the listing side gives and the message extract gives. Today an unsafe path goes out verbatim. The extract-side reportFault streams record.path straight to std::cerr. A path carrying an escape sequence, like an OSC title-set ending in BEL, would act on the terminal. I am routing these through the escaping helpers the other files now use. Error text gets escaped(). Filesystem paths get escapedQuoted(). Progress labels get escapedLabel(). I am not stripping bytes, because showing them escaped keeps the message faithful.

The test should pin the exact text. I add a case with path "/\x1b]2;x\x07" and no kHello prefix. It is absolute, so it is still refused as unsafe. Both messages must show it with literal \x1b and \x07 escapes. The two 0 fields match how the other cases without kHello are written. Only ESC and BEL are covered here. What the helper does with other bytes should be checked in its own tests.